Rewriting a large settings file costs far more memory than reading it. One setValue and sync can hold several parsed copies of the file at once: the old reading, a fresh parse of the same unchanged bytes taken under the lock, and a parse of the text just written. That parse is made even when the caller never asks for another value. The limit on file size is meant to bound the cost of any file it accepts, so a rewrite should cost little more than a read. The file's behaviour and values must not change.

Today SettingsReading::current throws away its IniDocument before it reads, then always parses the bytes into a new one. If the file was not held (it changed, or it had not settled), the same text is parsed again even when its bytes are identical. SettingsFile::sync calls current twice: once on the path and once on the target under the lock. After a Replaced write it builds IniDocument(text) straight into m_document while the old m_document is still alive, and hands a copy to written(). So a rewrite can hold the old parse, a second parse of the same bytes, and a parse of the new text. Parsing is the expensive part, up to about 54 times the file's size, so these extra copies are what push a rewrite past the read cost.

I will cut parses, not bytes. In current I keep the old document while reading, and compare the new bytes with m_document.bytes(). When they match, the old reading stands, however recently the file changed before. When they differ, I assign an empty IniDocument first and only then parse, so that two parsed readings are never held at once. A failed read still clears the document, as it does now. Keeping the old reading during the read adds the raw bytes on top of one parse. I accept that, because the raw bytes are small next to a parse.

In sync I compute `from` and `text` once, from the first reading. After the read under the lock, I compute changedText again only if the bytes moved. The early return when nothing changes goes through a new keep(), so the held document and any written-but-unparsed state are set together. I could have dropped the first current call and read only under the lock. But the early-out without locking or writing is worth keeping, and after this change it costs no second parse.

After Replaced, the text written is not parsed at once. written() now takes no argument and just empties the reading's document, so the next step reads and parses the file again. SettingsFile stores the text in m_written and sets m_writtenUnread. document() parses it on first use and drops the raw text. contains and value go through document(). Because document() is const, m_document, m_written and m_writtenUnread must be mutable in the header. The header comments for current and written, and the cost note beside kMaxSettingsFileBytes, also need updating to the new figures.

Edge cases: an empty document against an empty file compares equal and is not reparsed, which is correct. keep() must clear m_written, so that an older unparsed write never overrides a later kept reading. m_cleared and m_changes still take precedence in value and contains, so lazy parsing only matters where the old code read m_document. Other callers of written(document) or of SettingsReading::m_document still need a look, since that signature changes.

Tests should pin down the following. Values read after a sync match the written text, including after a second sync that finds nothing to change. A SettingsReading shared across steps reads the file again after a write. An unchanged file under the lock leads to no write. The memory benchmark should take each shape three ways (bare document, opened SettingsFile, and rewritten after setValue and sync), and its peak_ratio for a rewrite should stay near the read's and within the stated 110 MiB bound.